The change check can be told to let digits (counters, times) or white space differ, and with those rules on it reports "更新有り" only when something that counts has changed. The difference window ignores those rules and compares every line byte for byte. A visitor counter that moved next to a real edit therefore shows up as a removed line and an added line, and the user cannot tell which change made the check fire. The window should compare lines under the same rules the check uses. It should mark as changed only the lines that count, and show unchanged lines as the current version has them.

Today DiffPages reads each snapshot through ReadLines, which interns each line's text into one CLineTable and records its id. dtl then diffs the two id vectors, after trimming the common head and tail. The resulting script carries the id of each line, and the output looks the text up from that id. Equality in this pipeline means identical text. The check that decides whether a page changed uses CCompareRules, which lets digit runs or white space differ. So the check and the window can disagree: the check says something changed, and the window marks a line that, under the rules, did not.

The rules' text normalisation currently lives inside the reader that feeds SnapshotTextsEqual. I mean to lift it into a free function, CountedLine, that gives a line as it counts under the rules. The snapshot comparison and the diff can then share one definition and cannot drift apart. With that function, the simplest fix would be to diff the counted strings and print them. But then the window would show placeholder marks for digit runs and collapsed spaces, which is not what the reader sees. So each line needs two numbers: a key it is compared by, taken from a table of counted lines, and the text it shows, taken from a second table. A small struct of two vectors holds these. When the rules are byte for byte, the key is the text, so I keep one vector and leave the second empty, and I skip the extra table and the extra string work on the common path. A Shown(i) accessor hides that choice.

DiffPages gains a rules parameter that defaults to CCompareRules(), so existing callers keep their behaviour. The id vectors fed to the head/tail trim and to dtl become the key vectors. Script entries can no longer take elem.first as their text, because that is a key. Instead, the counters nOld and nNew index into the pages. A removed line shows the old version's text. Added and same lines show the new version's text, since an unchanged line should appear as it currently is. The head and tail in lineAt change from oldIds to newPage.Shown for the same reason. I rename the script field from nId to nText, so it is clear the field indexes the text table, not the keys.

There are edge cases to get right. Two old lines whose texts differ can share one key, and that is fine, because texts come from their own table. A line that counts as empty, such as one made of spaces under bText, gets a key equal to other empty lines. CountedLine must also not merge digit runs across a space: "1 2" against "12" still differs even with both rules on. Keeping the space and resetting the digit-run state after it handles this. Other rules that contain numbers count as one run only when nothing separates the digits.

Elsewhere, the header's declaration and comment need the new parameter and the include of CompareRules.h. The snapshot comparer's AddLine should call CountedLine and join the lines with one space, which lets the old per-character space state go. The difference window presumably needs to pass its m_compareRules through to DiffPages. That still needs a look.

For tests, the table-driven cases should take a rules field. With digits counted, a counter beside a real change stays as a removal plus an addition. With digits not counted, it becomes a same line showing the new text. I also want cases for full-width and ASCII digit runs with context 0, for white space inside a pre under bText (shown as the new text), for the same pre without rules, and for the digit run that splits. A window test should show that a counter that moved is marked same while the real change is marked removed and added.